Saving an animation as AVI ignores per-frame durations: every frame is written for the animation's single delay, even when a frame has its own delay set. The AVI should play each frame for its own time, the way the GIF does, so the two exports show the same timing.

Today both TChild::Sauve (when avi is set) and TChild::SauveAvi pass the member FrameDelay to formats::writeAvi. That is only the animation-wide fallback. frameDelay(index) already returns a frame's own delay when it has one, and FrameDelay otherwise. So any frame given its own delay through setFrameDelay loses it in the AVI. An AVI stream has one fixed period. The writer therefore needs a delay per frame. It then takes the greatest common divisor of the delays as the scale and writes each frame as many times as that period fits into its delay.

On this side I need a helper that collects frameDelay(i) for every frame, in order. Both save paths pass that vector to writeAvi instead of FrameDelay. I keep the single-delay overload of writeAvi, since other callers probably use it. The writer clamps a delay of 0 to 1. It rejects a vector whose size differs from the frame count, so the helper must walk exactly ImageList1.count() entries. A test should check the repeat counts and scale, for example 10, 50, 10, 200 giving period 10, and confirm that a mismatched count throws.